The benchmarks cover saving a large 1024 mosaic document to RTF, but nothing covers reading that RTF back. Without a matching load benchmark, I can't compare save and load cost or notice when RTF import gets slower. Please add one.

The benchmark file already has BM_SaveRtfMosaic1024. It builds a Control, fills its rich edit document with fillMosaic, and times SaveFile to RTF over 3 iterations in milliseconds. There is no counterpart for LoadFile, so the import path for that same heavy document goes unmeasured. I want a sibling benchmark that produces the RTF once during setup. It will write into a QTemporaryDir so nothing is left behind. Then, inside the timed loop, it loads the file into a second Control. Using a separate Control keeps the source document from being reloaded over itself, though from the second iteration on each load replaces the document loaded by the previous iteration.

I'll pass the document's characterCount to DoNotOptimize so the load result is actually used. Loading may be slow, so I'll use two iterations in milliseconds. The benchmark depends on the file written by SaveFile existing. Whether SaveFile returns a success flag I should check still needs a look. Otherwise, a failed save would quietly turn this into timing a failed load. Nothing else should need to change, since registration follows the existing BENCHMARK macro pattern.